When a script step such as "check 30" targets an id that a dialog uses for a static label and one of its pages also uses for a checkbox, the scripted driver picks whichever control it finds first. If that control is the label, the step fails even though the checkbox it obviously means is right there. Scripts should act on the control that can actually perform the step. This matters for dialogs like the advanced download's options dialog, where a frame label and a page control share an id.

Today `Usable<T>` calls `FindControl(active, step.id)`. That ranks candidates by visibility: a visible control is returned at once, then a hidden one on a shown page, then one on a hidden page. It ignores whether the candidate is the kind the step needs. A visible frame label with id 30 is returned ahead of a checkbox with id 30 on the page, and the later `dynamic_cast<T*>` then fails. I do not want to change the ranking for every lookup. A label being the wrong kind is specific to each step, so I plan to add an overload of `FindControl` that takes a predicate and skips children that don't fit. The existing signature will simply forward with an always-true predicate, so its behaviour stays the same. In `Usable`, only when the first hit is not a `T` do I search again with `dynamic_cast<const T*>` as the filter and use that result if there is one. If there is none, the original control stays and the step keeps its current error.

The test should build a frame whose static label has id 30 and a child page with a checkbox of id 30. It then runs "check 30" and "press 1" and asserts that the page's box reads `BST_CHECKED`. The header also needs `<functional>`.